When an old-format project is converted, its pictures are turned into the film in plain alphabetical order, so f10 lands before f9. Also, the conversion never opens the project, so the import of those pictures has no open project. Converted films should keep their numbered order and open normally.

Right now convertLegacy collects the pictures with QDir::entryInfoList sorted by QDir::Name. That is a plain name sort, so "f10.jpg" comes before "f9.jpg" and "f100.jpg" before "f9.jpg", and the frames end up out of sequence. I'll have QDir return the entries unsorted with QDir::NoSort and run the list through the natural-order sort from core/naturalorder.h. That way number runs compare by value, and the order no longer depends on whatever QDir does. The pattern filter still keeps out files like notes.txt.

The second issue is that convertLegacy sets the legacy flag and then hands the files to m_host->convertLegacyPictures. That host call is an import, and an import needs an open project, but nothing has opened one. Before handing the files over I'll clear progress, emit connectModel and call setProjectLoaded(true). The empty project is then open and the frames become part of it. A test should open a legacy file containing f10, f9, f1 and f100 plus a text file, and check that the host receives f1, f9, f10, f100. It should also check that projectLoaded is true, that connectModel fired exactly once, and that legacyProject is still set.